Restoring the search options reads each setting from the settings file twice: once as a string, to tell whether anything was stored, and again as an integer, to set the checkbox. The two reads could disagree. Each option should be read once, and that single value should both mark the options as stored and set the checkbox state.

In restoreSearchOptions, the code sets searchOptionsStored_ from readString on kCaseAllKey and kNoDiacriticsKey. It then reads the same keys again with readInteger to set the checked state of Wielkoscliter1 and Bezogonkow1. That is four reads for two values. The stored flag and the checkbox state come from separate lookups, so how the two relate depends on readInteger's parsing, which I still need to check. Reading each key once as a string and deriving both facts from it keeps them consistent. I turn the string into a number with tavir::profile::parseInteger, defaulting to 0 when it fails, which keeps the old readInteger default of 0. I should confirm parseInteger exists and returns an optional, or add it alongside readInteger.

Edge cases: a missing key gives an empty string, so the option is not stored and the box is unchecked. A non-numeric value counts as stored but leaves the box unchecked. Bezogonkow1Toggled and followSearchOptions still run afterwards. A test should cover the empty, "0", "1" and garbage values.